The terminal launcher gains a "verify the game files" command. It reads every game file and every pack member back against the server's file list. Today the progress line only understands download blocks and patch packs. A verification runs for a long time over bytes, and its progress is shown with no percent, rate or time left, and with no name of the file being read. The same line that updates use should show all of these.

TerminalView keeps progress as done_ and total_ in download blocks. onUpdateProgress fills them from the updater's counters, where done is half the counter. draw() turns them into a rate and an ETA by multiplying by the fixed kBlockBytes. A verifier reports plain bytes done of total, plus the file it is on. If I fed those into done_ and total_ as they stand, draw() would multiply by the block size and the rate would be hugely inflated. I could convert bytes into fractional blocks, but that bends the meaning of the fields. I prefer to store a unit_ (bytes per unit) next to them. onUpdateProgress sets it to kBlockBytes, a new byte-progress handler sets it to 1, and draw() multiplies by unit_. The header default of 32768 keeps the old behaviour for any path that never sets it. Patch progress still shows no rate, because patch_ forces rate to -1.

Edge cases: a total of zero would divide by zero, so the handler returns early. done can overshoot total, so I clamp it with min before computing the percent. The handler starts the clock on its first call, as updates do. It converts the u16string name with wideToUtf8 into currentFile_. The header needs the declaration, and the CLI needs a verify command wired to this handler. A test should check that a verification's percent reaches 100 and that its ETA is computed in bytes.